The native metadata readers ignore the metadata time limit while they work. The first-worksheet fast path checks the clock only after the outline has been read in full, so a slow or hostile workbook runs to the end before the time is noticed. These readers also hold the interpreter lock the whole time. A large styles part turns every wanted element into Python objects. And the fast path gives the same None both for "fall back before reading anything" and for "failed after the outline", so the package cannot tell the two apart. I want the time limit honoured during reading, reported with the name of the part that ran late, the lock released while reading, and styles read cheaply.

Today `convert_first_worksheet` takes a start time, runs `read_workbook_outline_remembered` to the end, and only then compares the elapsed time with `seconds`, returning None if it went over. `workbook_outline`, `plain_elements` and `plain_attributes` take no time argument at all. Each of them calls `read_plain_xml` or the outline reader while holding the interpreter lock. So a part whose parse is slow but stays inside the run, element and depth bounds blocks both the limit and every other Python thread. The core reader now accepts a `deadline` in `PlainLimits`. It checks the clock every few hundred elements, reports `PlainOutcome::late`, and the outline records `late_part`. The binding has to turn that into something the package can act on.

I add `deadline_in(seconds)` to turn the Python float into a steady-clock point. Anything not below 1e9 maps to `time_point::max()`. Because that test is written as a negation, it also catches infinity and NaN. Negative values clamp to zero, so the deadline is simply now. A late outcome becomes a new exception, registered as `TimeLimitError` under ValueError, whose message is the part's name. The package can then word the failure the same way its own reading does. `seconds` defaults to infinity on the existing functions, so current callers keep working.

Every native read runs inside `gil_scoped_release`, and the Python objects are built only after the lock is taken back. That forces a change in how results are collected. `visit_plain_xml` hands out a reused element that is valid only during the callback, so the callback copies it into a plain vector. That copy is also the natural place for a cap: past `kMostPlainElements` (1 << 17) the callback returns false. The reader then reports `refused`, the caller gets None, and expat takes over, feeding the package one element at a time instead of building a huge list at once. I considered a different route: keep `read_plain_xml` and check the clock around it. That would repeat the old mistake of noticing the time only after the work is done.

Styles deserve their own entry point. The date logic needs only the numFmt entries under numFmts and the numFmtId of each xf under cellXfs. `plain_styles` collects those in one visit. It deduplicates the xf values, giving "absent" a single slot of its own, and returns each cell style's index as native uint32 bytes. That way a workbook with many styles costs one string per distinct id, not one tuple per xf. Either overflow, formats or distinct ids passing the cap, refuses and falls back.

`convert_first_worksheet` now separates two cases. It returns None before the outline is read, for a file that cannot be read or a package the outline does not cover. It returns False after the outline, when there is no worksheet or the conversion fails, so the package probably knows it should convert again itself rather than start over. There is one subtle case. A remembered outline is served without consulting the clock, and `same_limits` ignores the deadline, so I check `now()` against the deadline after the read and raise with the workbook part's name. The Python side still needs a look: it must catch the new exception, pass `seconds` and `part`, use `plain_styles`, and tell False from None.

Tests should cover several things. A zero or tiny `seconds` on each reader raises TimeLimitError carrying the expected part name. `plain_styles` agrees with what the expat path derives, including absent attributes and repeated ids. Going past the element cap gives None and the fallback result stays the same. `convert_first_worksheet` returns False for a package without a worksheet and None for an unreadable file. A remembered outline still raises once the time has passed. Another Python thread can make progress during a long read.